The market watch is empty and inert. No quotes reach the table, the search field filters nothing, and right-clicking or double-clicking a symbol does nothing. Each account's choice of which symbols to show is neither applied nor remembered. The table should show live bid, ask, spread, high, low, time and change percentages. Price moves should be coloured by direction. The search field should narrow the rows. The table needs its usual menu, and the shown-symbol choice should be kept per account across sessions. Read-only logins must not be able to open trades from it.

Today `connectMarketData`, `applyShownSymbols`, `hideUnshownSymbolRows` and `onFilterSymbol` are empty bodies. Nothing links the trade client's price and symbol-list signals, or the price buffer's tick batches, to the symbol store. Nothing links the store back to the window either, so `symbolTableWidget` never gets a row. My first job is the wiring. `symbolPriceReceived`, `tickUpdated` and `symbolListReceived` go into the `SymbolDataStorage`. Its `tickChanged`, `symbolSettingChanged` and `symbolListChanged` come back to slots here. The table's double-click and custom context-menu signals get hooked up too, and the menu signal probably needs the widget's context-menu policy set to custom, which I still need to check.

For ticks, `onPrice` updates the row, hands the tick to the position store and re-emits `symbolPriceChanged`. It guards against an empty symbol or a zero timestamp. It also catches exceptions, so one bad tick cannot break the hub. Looking a row up by scanning every row on every tick is wasteful, so I keep a symbol-to-row map that `fillMarketWatch` rebuilds. The cached row still gets checked against the cell's text, and a scan is the fallback, because hiding and refilling can move rows. The tick batch delivers each quote a second time. So bid, ask and spread only change text and colour when the formatted text actually differs. Otherwise the second delivery would compare a value with itself and reset the blue/red direction to black. High is always blue and low always red. Digits go through `PriceText::clampDigits`.

The filter uppercases the search text and skips refilling when the text has not changed. `fillMarketWatch` rebuilds all rows from `marketWatchSymbols`, taking current ticks from the store. Rebuilding is simpler than patching rows in and out, and the list changes rarely.

The shown-symbol choice lives in the account folder, keyed on the login the trade client actually holds, not on whatever the login dialog currently shows. With no login above zero there is nothing to do. Three cases need distinct handling. A readable saved list is applied as is, and an empty one means nothing is shown. A file that exists but cannot be read shows every symbol, logs, and leaves the file alone so the user can repair it. A missing file shows every symbol and writes the full list, but only once symbols are known, so an empty list is never written before the symbol list arrives. The `WorkspaceFiles` reader therefore has to tell "empty" apart from "unreadable", probably through an optional.

Applying the choice calls `setSymbolShown` once per symbol. Each call probably fires `symbolListChanged`, which would refill the table once per symbol. While applying, I set a flag that only marks a fill as pending, and I do a single fill at the end. List changes from the server can arrive in bursts, so re-application runs through a single-shot timer of 50 ms that restarts on each change. The header needs the new members and declarations, such as the timer, the row map, the filter, the flags, the saved selection and the selected symbol.

The menu offers new order, chart, colour, font size, add/hide, specification and columns. The chart and order-ticket entries stay placeholders until those parts exist. Double-click warns investor logins that trading is read-only, and the menu's new-order action is skipped for them. Tests should pin down several things. The filter keeps only matching rows. A rising bid turns blue and stays blue when the same quote repeats. An empty saved selection hides every row. An unreadable file is not overwritten. No login means no file is written. A burst of list changes leads to a single re-application.